When a document is loaded from an image and saved again, its embedded colour profile, EXIF and XMP are lost. The output PNG carries only the pixels. As a result, colour-managed viewers misrender the result, and camera and authoring information vanishes. Loading should keep this metadata, and saving should write it back into the output. Saving should also accept write options, so the caller can control how the output is written.

Right now LoadImage hands the path to ReadPngRows with only a layout sink and a row sink, so nothing besides pixels survives the read. SaveDocument likewise calls WritePngRows with only the layout and the fill callback. The PNG reader and writer are gaining metadata-aware overloads: on read, the iCCP, eXIf and the XMP iTXt end up in a pfImageMetadata, and on write they are set before png_write_info. The document code therefore needs somewhere to hold that metadata between load and save. The loaded document is the natural place. I call ReadImageRows and WriteImageRows rather than the PNG-specific functions so that format dispatch and the new pfWriteOptions stay out of this file. SaveDocument takes the options as a new parameter, so every caller of SaveDocument has to be updated, and I still need to look those up.

One edge case is reuse: a pfLoadedDocument may be loaded more than once. If the metadata is not reset, a second load could keep stale fields, and the empty-path case (the synthetic 1×1 black image) never touches the reader at all. So I reset loaded.metadata at the top of LoadImage. A test should load a PNG with a profile, EXIF and XMP, save it, and confirm that all three come back byte for byte. It should also check that the empty-path document saves with no metadata.